The list-control tests run on their own hand-rolled host: a private window class that records WM_NOTIFY into static storage, one-time backend and clock setup, a local message pump and a screenshot saver. None of this matches how the other control tests see notifications through the shared platform test harness and its recording parent, so the two setups can drift apart. I want the list fixture built on that harness, with the list a child of the recording parent, while tests can still play the owner that answers LVN_GETDISPINFOW and still inspect, filter and clear what the parent received.

Today the fixture registers a host class once per process, guarded by a static bool in SetUpTestSuite, which also installs the headless backend and the virtual clock. HostProc catches every WM_NOTIFY and copies the header into a static vector of Notification. For LVN_GETDISPINFOW it first runs a static DisplayInfoAnswer callback, then stores the item and row. For LVN_DELETEITEM and LVN_INSERTITEM it stores iItem. SetUp creates a visible popup host and focuses it. TearDown destroys the host and pumps. The fixture also has its own Pump and a Save that writes a PNG into a test-screens folder under KARVO_BINARY_DIR. All of this repeats what the shared PlatformTest already provides, so I want to derive from that instead.

The recording parent only records, though. It cannot fill in a display-info request. So I give the test an owner of its own: a small popup window from a lazily registered class, checked each time with GetClassInfoW, made the list's notify window through SetNotifyWnd. Its proc runs the answer on the request. It then sends the same message on to the parent of hwndFrom, so the request still shows up in the recorded stream. The answer lives in a function-local static, as before, and TearDown clears it. Order matters on teardown: reset the list first, destroy the owner if it still exists, then hand off to PlatformTest::TearDown. Make also resets any previous list before creating a new one under ParentHandle().

The parent copies a fixed number of payload bytes per record. That must be no more than the smallest record the list sends, so I keep the size of NMLISTVIEW. That covers the item's mask, row and sub-item of display-info requests. Received becomes a by-value rebuild from Parent().Notifications(), reading As<NMLVDISPINFOW>() or As<NMLISTVIEW>() depending on the code. Fields beyond the kept bytes should not be trusted, so tests should only check mask, iItem and iSubItem of requested items, not pszText. Until the window manager registers the platform's control classes itself, SetUp registers the scroll-bar class when GetClassInfoW does not find it. The list presumably needs it.

The fixture header changes with this. Host(), Pump and Save go away, though Pump is probably inherited from the harness; Paint still calls it. ClearReceived, Of and AnswerDisplayInfo arrive, and owner_ becomes private state. Anything that called Save or Host() still needs a look.

The rows tests have to adapt too. The real parent may now see more than one notification for an action. After a deletion, measuring the rows now in view asks for their cells. So those tests clear the record before the action and filter with Of(LVN_DELETEITEM). Cells start owner-supplied, so tests that want stored text must mark it with LVIF_DI_SETITEM, through a small helper.

The tests should pin down several things. Inserting the first and second row stays silent. Deleting a block yields exactly one LVN_DELETEITEM carrying the first row, the list's window and kListId. A missing cell is asked for once with the right sub-item and a mask of LVIF_TEXT. A row text that was set is never asked for.